Batched CPU decode quantises each sequence's input once per projection. For a layer's query, key and value, and for its gate and up, it also runs a separate pass for each tensor, even though all of them read the same normed input. Projections that share an input should quantise it once and read all of their weight rows in a single pass. The results must stay exactly the same.

Today qwen_attention_step calls project three times on c.buf.normed, and dense_ffn_step calls it twice. Each call goes through multi_projection, which handles every tensor on its own. On the CPU Q8 path that means the same activations are quantised again for every tensor, and the batch matvec is launched again for every tensor. I want one entry point in the header that takes a set of tensors, each with its rows and its per-sequence outputs, and shares one cols and one set of inputs.

The grouped path applies only under these conditions: the backend is CPU, count is within kMaxBatchSequences, there is more than one tensor, every tensor has the same effective type, every context has q8 buffers, and q8_kernel_for returns a kernel. In every other case, including a failed cpu_batch, I fall back to calling multi_projection once per tensor. That keeps GPU behaviour and mixed-type behaviour unchanged. The work also needs batch_q8_matvec_group in the batch products, and a project_group helper for callers that keeps the single-sequence dense_projection path. Tests should check that grouped outputs equal per-tensor outputs, for mixed types and for a batch of one.